The power status record has nowhere to report how long a charging battery needs to become full, so the Linux sources cannot expose a time to full. That figure should be available wherever the system can tell it. On Windows, which has no such figure, it must always read as unknown.

The record's new time-to-full field defaults to 0xFFFFFFFF, meaning unknown, because the Windows structure has nothing to copy into it. The Win32 source fills the record passed in by reference. If a caller reuses a record that an earlier source filled, a stale time to full could survive. So the Win32 source probably needs to reset the field explicitly rather than rely on the default initialiser. The test should not rely on the default either.

I pre-seed BatteryTimeToFull with 60 before calling GetSystemPowerStatus. Then I expect 0xFFFFFFFF afterwards, with a message saying the system call has no time to full. This checks for every case in the table that the source overwrites the field, and that it does not merely leave a freshly constructed default in place. The other five fields keep their existing per-case expectations.